When the program is installed with a system-wide shared settings folder, it still reads, cleans up and in some paths writes a settings file next to its own executable. An installed copy should never use its program folder for settings. It should rely only on the shared and per-user locations, so that a stray or stale file beside the executable cannot override the user's settings. Also, a program folder that is empty or unknown should not produce a meaningless path. A portable copy with no shared folder should keep working as before, with its settings beside the program.

Right now ProgramPath always joins programDir_ with programFileName_, even when sharedDir_ is set. LoadSettings calls RemoveSaveFileLeftovers on that path without checking it first, then tries ReadIni on it before the per-user file. So on an installed copy a file beside the executable wins over the user's own settings. When programDir_ is empty, the join yields a bare file name that resolves against the working directory, which is never what we want. WriteHEXFileDir already skips ProgramPath as its fallback target when sharedDir_ is set, but it does that with its own check on sharedDir_. The rule lives in more than one place.

I'll make ProgramPath itself return an empty string when programDir_ is empty or sharedDir_ is non-empty. Callers then treat empty as "no program-folder settings", the same way they already handle an empty UserPath. Putting the rule in one accessor beats adding more sharedDir_ tests at each caller. The leftovers cleanup and ReadIni get guarded with an isEmpty check. WriteHEXFileDir then tests ProgramPath().isEmpty() in place of sharedDir_.isEmpty(), and that also covers the empty-programDir_ case. The HEX File Dir fallback compares loadedPath_ to ProgramPath(). Now that ProgramPath can be empty, an empty loadedPath_ would match it and wrongly send the code into the per-user fallback. I'll add an explicit non-empty check on loadedPath_ there. While I'm in the file I'll also put the includes in order. Other callers of ProgramPath in the project probably need a look to make sure they cope with an empty result.

Tests should cover four cases. First, with sharedDir_ set, a settings file in programDir_ is neither read nor deleted as a leftover, and the user file loads. Second, with programDir_ empty, nothing resolves against the working directory. Third, WriteHEXFileDir on an installed copy with nothing loaded targets only UserPath. Fourth, a portable copy still reads and writes beside the program.